Copying a byte range into a new file gives an exact copy of the range and nothing more. Callers cutting a piece out of an MP3 also need to put a few bytes in front of it and to overwrite a few bytes inside it, for example to fix up a header. Today that means touching the file again after the copy, which breaks the promise that the old target stays as it was until the new content is safely on disk. The copy should take an optional small head and an optional small patch and write them as part of the same safe copy.

Today CopyByteRange opens the source and a temporary target. It runs the slices on a worker thread: kernelCopy first when the method is Kernel, then bufferedCopy for whatever remains. Both write the range from offset 0 of the new file. It syncs while events keep running and only then commits. Bytes past the source's end come out as zeros. A cancel or a failure leaves the old target untouched. The range is the only content the new file can have.

A caller that wants extra bytes has two poor choices. It can edit the target after CopyByteRange returns, but by then the file is committed, so a failure in that second step leaves a half-edited target. It can build the whole content in memory, but memoryStaysSmall exists to keep copies streaming. So I'll add the edits to CopyOptions as a small value: a head written before the range, plus a patch at a 0-based offset inside the range, with -1 meaning no patch. Both are small, so QByteArray members are fine.

In the implementation, the head is written straight after the temporary file opens. Its size becomes the offset where the range starts, and that offset goes into kernelCopy's output position and into bufferedCopy's write position, plus whatever was already done. The patch is applied only after the worker finishes and before the sync: seek to the head size plus patchAt and write the bytes. That way they are flushed with everything else, and a failure goes through failWriting like any other write. A cancelled copy returns before the patch, so nothing changes there. The patch is only written when patchAt plus its length fits within the range size, so it never changes the file's length. A patch that would run past the end is skipped rather than growing the file. Because the patch is written after the slices, it can also land on the zero tail past the source's end.

CopyOptions is an aggregate that callers brace-initialise positionally. Adding a member leaves the existing four-element initialisers valid, but probably draws missing-initialiser warnings. In the test file I'll add an Options helper taking the pump, the method and optional edits, so the simple call sites stop spelling out the empty slots. The two tests that build full options with lambdas get an explicit trailing {}. The benchmark program's call also needs the extra {}. The header comments should say what the edits mean and that the result is head, then the range with the patch laid over it.

The new test, writesHeadAndPatch, should run for every method through ForEachMethod. It should cover a patch in the middle of a range, a patch on the range's last bytes with count -1, and a patch over the zero tail past the source's end. The target should already exist with longer content, Pattern(40, 5), so the check shows it is fully replaced and not partly overwritten. The test should also check that only the source and target remain in the directory, so no temporary file leaks.

The existing copy, refusal, full-disk, memory, slow-disk and cancel tests should then pass with empty edits. That would show a zero-length head and a patchAt of -1 leave the old behaviour intact.